The Taylor-series TDOA solver treats every range difference as an independent measurement of equal weight. That assumption is false: every difference is taken against the same reference anchor, so they all carry that anchor's noise and are correlated. With more than three anchors this costs accuracy compared with the Cramer-Rao bound. I want a weighted solve that accounts for this correlation. It should be switchable in the algorithm section of config.ini as weighted_solve (true or false), off by default, and it should not make solving much slower.

Right now algoTaylor fills matrixH and matrixZ with one row per non-reference anchor on each iteration and takes the ordinary least-squares correction (H^T H)^-1 H^T Z. Every difference subtracts the reference range r0, so if each anchor has the same noise s, the n differences have covariance s^2 (I + 1 1^T) rather than s^2 I. An estimator that ignores this is unbiased but not efficient, and that shows up as RMSE above the CRLB. The accuracy bench computes the CRLB with exactly this Q.

I could build Q^-1 and a weighted normal equation through the matrix library. The bench notes that this library allocates every result, so extra matrix products per iteration would hurt the speed target of staying within 25% of the unweighted solve. The structure gives a cheaper route. Q^-1 = I - 1 1^T/(n+1), and its symmetric square root is W = I - a 1 1^T with a = (1 - 1/sqrt(n+1))/n. Premultiplying H and Z by W means subtracting a times the column sums from every row, which takes three sums and O(n) work. After that, the existing least-squares step on WH and WZ is exactly the weighted step, so the solve code stays as it is. I'll put this in a small algoWhitenDifferences(rows) that runs in place right after the rows are built and before the Correction step, and fix the comment there.

On edge cases: with three anchors, n = 2 and H is 2x2 and square. An invertible W then cancels out and the step is identical. rows is at least 1 whenever a solve happens, so the division by rows is fine, but I should check that algoTaylor never calls it with zero rows. The whitening has to be applied on every iteration, because H depends on the current estimate.

Beyond the solver, the header needs the weightedSolve member, defaulting to false, and the declaration. The constructor reads it with config.isWord and logs when it is on. The accuracy bench should run both modes on the same data across several layouts and sigmas. It should pin the weighted median RMSE/sqrt(CRLB) at or below 1.03 and the worst cell at or below 1.10. The speed bench should compare weighted against unweighted in paired rounds.